On X11, after another window passes over the editor window, or after the "changes not saved" warning box is dismissed with Cancel, the covered area stays blank or shows leftover pixels. It stays that way until something else happens to trigger a repaint. The window should show the correct contents again as soon as it is uncovered. Right now the editor looks broken or empty after routine window management, and when the user backs out of quitting.

The display is created with only ALLEGRO_WINDOWED. The run loop takes one event at a time and draws a frame only when idle and `ed->redraw` is set. The timer and the other unhandled events just wake the loop; they do not ask for a redraw. X does not keep the pixels of an obscured window, so when part of ours is uncovered that area is garbage until we repaint. Allegro on X11 only reports uncovering if the display is created with ALLEGRO_GENERATE_EXPOSE_EVENTS. So I add that flag. I also handle ALLEGRO_EVENT_DISPLAY_EXPOSE in the switch by setting `ed->redraw`, instead of letting it fall into the default case. I prefer this to redrawing on every timer tick, which would waste work and go against the draw-only-when-needed design of the loop.

The message box in `may_end` is a separate case. I don't want to depend on an expose event arriving after a native dialog closes, so I set `ed->redraw` right after `show_message_box` returns, whatever the answer. That means `may_end` has to take a non-const `editor*`, and its callers probably need a look to confirm they pass a mutable pointer. When the state is already saved, no box appears and no redraw is needed. A manual test should cover two things: dragging a window across ours repaints it, and cancelling the warning leaves the window fully drawn.